The main window's result lists are hard to work with. Nothing can be copied out of "网址链接表" or "传真号码表", they cannot be exported or cleared, and only one row can be selected at a time. The band they sit in has a fixed height, so it cannot be made larger at the browser's expense. During a long search the status bar shows only a bare line count, with no sense of how far along the search is or how long it has left. Quitting with unsaved results gives no warning. There is also no option for "含https链接".

Today the result band is a plain widget placed in the central column above the web browser, at the height given by kResultBandHeight. Each list is built by resultView with SingleSelection, no custom context menu, and a last section that does not stretch, so the single column does not fill the list's width. The only progress the window gets is the number CrawlDriver::readTask writes into kPanelProgress through setPanel. Closing asks kExitQuestion and nothing else. In short, the window has no surface for any of what is being asked for.

For the lists, I am adding one context menu, PopupMenu2, with "复制", "全部复制", "导出…" and "清空". It is shared by both views rather than duplicated, so I need menuView_ to remember which list it was opened for, and resultMenuFor to set that before the menu shows. The views switch to Qt::CustomContextMenu and ExtendedSelection, because copying one row at a time is of little use. CopyClick and CopyAllClick both go through copyRows(view, all), so the two paths cannot drift apart. The tray menu already builds its actions inline with objectName plus a triggered connection. I am lifting that into addMenuItem and having setupTray call it, rather than writing that pattern out a second time. Putting the band and the browser into a vertical QSplitter with collapsing disabled lets the user resize the band without ever hiding either side.

Progress belongs to the view, not the driver, so MainView gains showProgress(index, total, address) and progressEnded(). Both get empty default bodies so that other implementations of the interface keep compiling. readTask reports each line, and BitBtn1Click signals the end. In TForm1 these drive ProgressBar1 and EtaLabel, which follow the panels. For the time left I keep progressClock_ together with progressFirst_, the line count when reporting began. A resumed search then measures its rate only from lines actually done in this run, not from the saved position. progressRunning_ marks the first call after a search starts, so the clock and baseline are taken there.

Edge cases come next. The total may be zero or unknown, and the ETA must not divide by it. Right after the first line no time has passed, and the estimate should stay blank instead of jumping wildly. Sharded runs skip other machines' lines but still count them, which keeps the index monotonic. progressEnded has to reset progressRunning_ so that the next search starts a fresh clock. The close prompt becomes exitQuestion(), which probably appends kUnsavedNote when results have not been saved. askingToClose_ still guards against a second prompt. CheckBox9 is exposed as Switch::Https, and switchBox must map it. According to the enum's comment it is not stored in the search-state file, so the state writer should leave it out.

Tests should pin down the following. The ETA ignores lines done before a resume and stays empty with a zero total. Copy on a multi-row selection yields exactly those rows, and "全部复制" yields every row in order. "清空" empties only the list the menu was opened on. The exit question includes the unsaved note only when there is something unsaved. A MainView that does not override the new progress methods still works.